Clicking in the browser helper looks up the element for a CSS selector twice: once to check it exists and again to build the click request. Every click therefore makes an extra round trip, and the two lookups may find different elements if the page changes between them. Clicking should look the element up once and act on that element, the way typing already does.

Right now `click` calls `element(css)` in its emptiness check and again while building the `/element/.../click` path. `element` probably asks the browser driver to find the element, so that is a second request, and the page can change between the two. The first call may return an id and the second may return an empty or different one. Then the check passes but the click either goes to a bad URL or hits an element that was never checked. `type` right below already avoids this by keeping the result in a local `id`, so I'll follow the same pattern rather than invent something else.

I'll store `element(css)` in a const `id`, return false if it is empty, and otherwise post the click with that id. The result is still true only when the call returns null. The behaviour on a missing element does not change. A test should check that a click performs exactly one element lookup and that the click targets the id it returned.